Several sources in the converter thread have drifted from the project's formatting rules, and so have a number of other files. Some lines run past the column limit. Some continuation lines are wrapped or aligned differently from what the formatter produces, including one parameter that is off by a single column. Because of this, running the formatter over the tree produces churn, and a format check would fail on files nobody meant to change. I want these files brought back to what the formatter emits, with no change in behaviour, so future diffs stay limited to real edits.

The converter thread's logic is fine. The problem is purely how the text is laid out. In `getProgress`, the `seconds +=` accumulation with its `std::min` against `m_currentLengthSeconds` is broken after the first argument rather than after the operator. In `openFileWriter`, the `std::make_unique<CSongWrite>` call spreads its casts across three continuation lines aligned to the opening parenthesis. In `openReaderAndConverter`, the `pictureLeftOut` condition takes three lines, while the return line that calls `m_converter->Open` runs too long. The continuation parameter of `finishFileOutput` sits one column off from its opening parenthesis. In the rename loop, the `TemporaryFile(...)` expression that builds `from` is one long line. None of this matches what the configured formatter wants. Probably the files were last edited with a different setup, or by hand.

The right fix is to let the formatter reflow these spots rather than adjust each one by taste. Hand-tuning would drift again the next time anyone runs the tool. Reformatting only the files I happen to touch would leave the tree half-consistent. So I accept the formatter's choices even where they read slightly worse. One example is breaking right after `seconds +=` and `m_writer =` so the right-hand side fits on a continuation line. Another is splitting the `Open` return across two lines. The same sweep covers the other files that drifted. That includes the end-to-end test's `Probe` helper, its `RegisteredCdImage` construction, the realigned ternary chain and the packed table of format cases. It also covers the U8 lambda in the media decoder, the export dialog label, the decimation filter's ring index, the property viewer test and the progress window. The embedded image preview gets its `+` operators moved to the ends of lines.

Nothing here may change meaning. Every edit moves whitespace and line breaks only. Operands, operator precedence, casts and argument order all stay the same. One thing I check carefully is that the `&&` chain in `pictureLeftOut` still reads `== PictureLeftOut && burner == nullptr && ExportFormatSupportsPicture(...)` after it is joined onto one line. Another is that `mayJoinNext && out.output->CanWrite()` is still the third argument to `Open`. A third is that the mask `& kHistoryMask` in the filter still applies to the whole parenthesised sum. The reordered line breaks around `+` in the preview string must not alter the concatenation order either.

I do not hand-edit the formatter configuration. The change follows the existing configuration, so no tool settings need to move alongside it.

The real test is that the formatter, run over these files, now reports no differences. Beyond that, the build should compile the same code, and the existing suites should pass untouched. Those suites include the end-to-end format read-back cases and the property viewer looks. A reviewer should be able to confirm that a whitespace-insensitive comparison shows nothing.